The unison tag downloads a newer save file from the server and writes it over the player's file in the save folder. It does this with whatever the server sent, provided the HTTP status is 2xx. An empty body, an error text, or a save of another kind therefore replaces the player's slot and leaves a file that won't load. The tag's file name is also never checked against the engine's own files, such as the global files or temporaries. A download should only ever become a slot save that loads, and anything else should leave the player's file untouched and log why.

Today, when the server time is newer, CUnison::Info builds the download request right away. CUnison::Downloaded then rejects only socket failures and statuses outside 200–299. Whatever the body is, it goes to WriteNativeFile at m_path. That write replaces the file whole or not at all, so there are no torn files. But a 2xx body that isn't a slot save still destroys the player's data. The name check is only the lexical one done by SaveFolderPath in Run. Nothing stops the tag from naming a global file, and nothing stops a link inside the save folder from pointing the write elsewhere.

The save module already knows what a slot is, what the engine's reserved names are, and how to parse a slot. I'd rather ask it than duplicate that knowledge in the network code. The ISaveData interface is gaining CheckSlotName and CheckSlotFile for this, each returning true when it refuses, with a reason. I reach it through m_engine.Services().Find<ISaveData>(). If no save module is registered I refuse with a message saying there is none. Writing blindly would bring back the problem I'm fixing. One private CheckDownload helper covers both cases: a null body means check the name, a non-null body means check the bytes. The reason gets prefixed with the file name as the tag wrote it. For that I keep m_file, the separator-normalized tag value, next to m_path and m_baseName.

The name check belongs in Info, before any request goes out. A forbidden target should fail without a round trip. It reports kCannotOpen, since the file can't be used as a slot. The body check goes in Downloaded, after the status check and before WriteNativeFile. It logs a new "not replaced" message with the reason and reports kExchangeFailed, the same result an error status gives. From the script's side, a bad body looks like a failed exchange. The upload path and the equal-time and older-local-time early returns stay as they are.

Edge cases to keep in mind: an empty 200 body must be refused. A valid global file served under a slot name must be refused, because CheckSlotFile should accept only slot saves. A name that is lexically inside the save folder but reaches outside through a symlink must be refused up front. And when the services registry has no save module, both checks refuse.

Tests should cover several cases. A 2xx body that fails CheckSlotFile leaves the existing file byte-for-byte unchanged and logs the reason. A valid slot body is written. A tag naming a global file, or a path through a link that leaves the folder, fails in Info with no download request made. A missing save module gives the "no module" reason.